The headers have been reorganized. The data-access layer now sits at its own top level under "access/", and the UI is split into subfolders such as sql, main and dialogs. The SqlForm test still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes "ui/SqlForm.h", "db/access/Connection.h", "db/access/Query.h", "ui/PanDBGrid.h", "ui/SqlResultModel.h" and "ui/ViewDataForm.h". Those paths belong to the old layout. The SQL-related forms now live under ui/sql, and the access headers moved from db/access to access. The other sources and tests that include these headers are being updated the same way.

The fix is only a path rewrite; nothing in the test logic changes. "app/DBKinds.h", "db/DBObjectFactory.h", the support headers and "ui/ModalDriver.h" keep their paths. ModalDriver stays directly under ui, as it does in the DBObjectView test. I also move the two access includes above "app/DBKinds.h" so the block stays alphabetical. I could add forwarding headers at the old paths instead, but that would keep the stale layout alive. The right check is that the test target compiles and its existing cases behave as before.